When the telegram source checks whether a fault can apply to a meter, it only looks at the meter's security and the chosen output. A tool built on the source may know more, for example that a fault cannot work in the radio mode a meter is captured in. Today such a tool cannot tell the source, so the fault is applied anyway. Tools should be able to add their own reasons, for a rig's faults and for --fault rules alike. They should also be able to name meters in messages, and report meters a command-line choice leaves out, in the same wording the source uses.

Today addCommandLineFault asks faultProblem with the meter's fault target and the output string, and nothing else. It groups the meters that cannot take the rule by the reason, in meter order, and then builds one line. That line is "--fault SPEC: why" when no meter took the rule and there is only one reason. Otherwise it is "applies to no meter:" or "leaves out", followed by each group's meterList. meterList and this grouping both live in the anonymous namespace. So verdanox-frames cannot add a reason such as the mode of a capture. It also cannot reuse the wording for its own choices, such as --frame-format b for meters of a mode without B. And verdanox-send cannot name meters when it tells that a rig's radio = "s1" has no effect on the stick.

I'll add an optional std::function, meterFaultProblem, to SourceOptions. It gets the rule, the rig and the meter index, so it can look at whatever it needs, such as the rig's meterRadio. A problemFor helper asks faultProblem first and only calls the hook when faultProblem returns empty. Both a rig's own faults and the --fault rules must go through problemFor. I still need to check that the rig-fault path calls it too.

I won't copy the grouping into each tool. Instead I'll move it into a LeftOut class whose add and text keep the existing message shapes exactly, and make meterList public. addCommandLineFault then takes the whole SourceOptions. Tests should pin down that a rule the hook rejects is skipped for those meters only. They should also check that status 2 comes back when no meter takes the rule, and that the three message forms are unchanged.